Some button-bar buttons (HTML, next unread, folder back, send, mark) need an extra condition beyond view kind and rows to be enabled. Today that condition is hard-coded in a switch inside the enabling code, apart from the button table. Moving command ids into their owning modules then forces the enabling code to know about every module. Each button's extra condition should be stated in its own row of the table, so the table is the one place that defines a button.

At present ButtonStateCheck switches on kBtnHtml, kBtnNextUnread, kBtnFolderBack and kBtnSend. ButtonEnabled separately tests kBtnMark against the mark column, with an exception for the trash. So a button's behaviour lives partly in the BarButton row and partly in this code, and the code needs ControlIds and MailRecords. I am giving BarButton an optional function pointer that takes a frame::ButtonState, which is why the header now includes frame/ButtonState.h. It defaults to nullptr, so rows with no extra condition stay unchanged. ButtonStateCheck then looks up the row: with no row or no check it returns true, otherwise it runs the check. ButtonEnabled ends by returning that result. The mark rule becomes just another row check, so ButtonStateCheck also covers it now.

I chose a plain pointer over std::function so the array can stay constexpr-friendly. The rows have to carry the exact old conditions, including the sent-list and first-selected-flag tests for HTML and the trash exemption for mark. The existing per-view enabling test cases should still pass with the moved ids, especially "nothing pending", "folders without a mark column" and "the trash keeps its marks".